Several lines in the command tests, and in other test and source files, run past the project's line-length limit or do not match the layout the project's formatter produces. Examples are long EXPECT_EQ assertions and one-line loop bodies. I want the code brought into line with that formatting so that running the formatter leaves it unchanged, diffs stay clean and review is not cluttered by layout noise. Behaviour must stay exactly the same.

In this test file, two assertions in table_vide_lue_sans_question are too long. They compare lit_cle on the settings path for "rep_ond" and "rep_xls" against texte_repertoire(s.dossier.chemin(), true). In echec_de_lecture_garde_la_table, the EXPECT_FALSE around ouvre_fichier with a freshly written "x.ond" is also past the column limit. The reason is not a bug. The lines do not match the layout the formatter produces. The fix is to wrap them the way the formatter would. For the EXPECT_EQ calls the expected value goes on its own continuation line, aligned under the first argument. For the EXPECT_FALSE the whole ouvre_fichier call moves to an indented line. Hand-wrapping them some other way would be undone by the next formatting pass, so I match what the tool produces.

The same sweep covers other files: the recovery-copy tests, the command-line tests, the Qt tests, the ouvre_fichier declaration, and three functions in the directory code. Single-statement loop bodies there go onto their own line. Nothing semantic changes: no argument, string or comparison is touched. So there is no new test to write. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should report no differences.